The 3D graphing window has no double-integral tools and no stereogram. The double-integral commands (774, 836, 777), the stereogram dialog (783) and the stereogram window (166) should work from a 3D window. Each dialog or window should be made on first use and kept. A later request should show it again and bring it to the top, not make a second copy. These tools must follow the window's inventory when examples are removed. The stereogram window shares the window's examples, so it must close before those examples go.

The 3D window already keeps one owned dialog, the observer dialog, in a QPointer member. It has its own setup and cleanup overrides and private groups of command registration, such as the hidden-line commands. Nothing in it opens a double-integral dialog or a stereogram. I'll follow the same pattern. There will be a QPointer per dialog, so a dialog that is deleted elsewhere reads as null instead of dangling. Each has a const getter that returns null before the first request, and an Open or Show method per kind of tool. The double-integral dialog depends on a Riem3Mode, so I'll keep three slots in a std::array indexed by mode. I need to check that Riem3Mode has exactly three values and that they map to 0 through 2.

The 2D dialogs live in the analysis-tools object, not the window, and I could put these there too. However, these tools are tied to the 3D scene, and the stereogram window shares this window's examples. Keeping them beside the observer dialog makes their lifetime and cleanup order easy to control. ShowStereogramWindow and ExamplesRemoved are declared as overrides, so I must confirm the base class declares them virtual with matching signatures. ExamplesRemoved takes the old-to-new index map, and the dialogs and stereogram window must refresh from it or close once their examples are gone. CleanupWindow needs to close the stereogram window before the examples it shares are released. I also give the window an AxisQuery that always returns 0, because the axes ask nothing of a 3D window before they are drawn.

Tests should pin down several things. Each getter is null before the first request. Two requests return the same object and raise it. Each of the three modes gets its own dialog. Removing examples remaps or closes the dependent tools. Closing the window takes the stereogram window down first, with no access to freed examples.